The "insert the next disk" prompt that ArchiveReader shows for multi-volume archives builds its wording through a helper local to the reader. User-facing archive strings should live in one shared place so the wording stays consistent across archive code and is easy to reuse and translate.

In ArchiveReader::nextVolume, when the next volume cannot be found, the loop asks the user through prompter_.ask with an Information icon, Ok/Cancel buttons and Ok as the default. The text comes from diskQuestion(QString::number(number)). It returns Error::Cancelled on anything but Ok, and otherwise tries opener_ again. diskQuestion sits with the reader, so any other archive code that wants the same wording has to copy it or reach into this file. I'll move it into a messages namespace behind archive/Messages.h, include that header, and call messages::diskQuestion from the prompt.

The prompt's behaviour stays the same: same icon, buttons, default and cancel handling. Only where the string comes from changes. I still need to check that the old local diskQuestion is deleted so it doesn't linger or clash, and that nothing else in the reader calls it. The build setup also needs the new message source added. A test should confirm that the prompt text for a given volume number is unchanged, and that answering Cancel still produces Error::Cancelled.